The subset and alphabet panels keep etalon numbers, marks and per-row sizes in signed 32-bit vectors. Every counter and capacity around them (slots in use, array size, reserve, capacity, current index) is already unsigned. This mismatch forces casts back and forth and lets a value that can never be negative be typed as if it could. The stored selections and their sizes should use the same unsigned 32-bit type as the counters, and panel behaviour should stay exactly as it is now.

Right now SubsetPanel and AlphabetPanel hold selectedSubset, selectedAlphabet, the per-row size vectors and the row arrays as std::int32_t. Everything that indexes or counts them (dwSelectedSubsetSize, dwSubsetArrayCapacity and the rest) is std::uint32_t. addSelectionToArray copies up to min(count, list.size(), row.size()) entries into rows[stored] and writes that count into sizes[stored] through a cast to std::int32_t. It returns stored unchanged when stored reaches capacity, rows.size() or sizes.size(). The values are etalon numbers, marks where non-zero means marked, and sizes. None of them has a meaning below zero, so the signed type is only friction.

I am switching the element type to std::uint32_t throughout rather than adding casts at the use sites. That means changing the header structs, the PanelArrays reference members that bind to those vectors, the zero-filled template row in makeArrays, and the addSelectionToArray signature in both declaration and definition. References in PanelArrays have to match the field types exactly or they will not bind. The size cast in addSelectionToArray becomes a cast to std::uint32_t. Since n is already capped by row.size(), which is kSlots + 1, it cannot overflow.

Callers elsewhere that read these vectors, compare entries with signed values or pass spans into addSelectionToArray probably still need a look. A std::span<std::int32_t> will no longer convert. Any code that relied on negative sentinels would silently change meaning, so I should check there are none. The existing AddSelectionToArray test moves to uint32 vectors. It should keep pinning the row contents, the sizes, and the count staying put once capacity is reached.